The seek timeline's pre-pass works out level-ups and chain-link marks by guessing from round state after each update. It compares Level before and after, and it looks for chain slots whose timer reads 120. This is fragile and can put marks in the wrong place. The marks should come from what the update actually did, so they land exactly on the updates where the level rose or a new link beyond the starting group was made.

Right now NewChainLink scans g.ChainSlots for a slot with timer == 120 and chain >= 2. It relies on the fact that a slot set up at 120 is the one paid in this update. MeasureRound saves g->Level before UpdateRound and marks a level-up when it rose. Both infer events from leftover state. The timer check in particular is tied to the lifecycle detail that a link's timer starts at 120 and is counted down in its own update, which is easy to break. The round now records what each update did in g.Events, cleared at the start of every update. I will read that instead. It has linkCount with links[] in chain-slot order, and a levelUp flag. The RoundEvents observer is switching to the same record, so all the observers agree.

For chain links I loop up to linkCount and stop at kChainSlotCount, in case the count ever runs past the array. A mark goes in when any link has chain >= 2. Level-up still takes priority over a chain-link mark in the same update. The seek test should check level-up marks and chain-link marks separately. It needs a check that does not use the event record: a block with chainLevel >= 2 whose popupTimer is 29 means it was just drawn into a link. That should give the chain-link frames, except on updates where the level also rose.